When another application hands text over through D-Bus CaptureText, the note is filed with the source of whatever window is in front at the moment the reading thread gets to it, not the window that was in front when the text came. If the user switches windows, or several texts wait their turn, a text can be credited to the wrong application or page. Each handed-over text should carry the source of the window that was in front when it arrived. Slow browsers must still never hold up the main thread.

Today `SourceRead` takes only a deadline. Its default runs `SourceHarvester::harvest` over the capture service's reader on the reading thread. That means the active window itself is asked for there, possibly well after the call arrived. `ServiceCapture` holds only the text, the reply and the deadline, so nothing records which window was in front at arrival. That gap is the cause: asking for the window late lets the user's next focus change leak into the source.

I want to ask for the active window on the main thread as the text arrives. That is just a few X properties and answers at once. I store it in the queued `ServiceCapture`. Only the slow part, a browser's address read, stays on the reading thread, so `SourceRead` takes the window as well as the deadline and the default calls `harvest(window, deadline)`. Each entry also gains an optional `source` that is filled once read. `m_serviceCaptures` then becomes "waiting to be filed, in arrival order" rather than "waiting for their source". Reading the whole source on the main thread is no option, because a browser's page may take a long while. Keeping the window read on the thread and merely starting it sooner would still race the user. If no window is in front, the stored optional is empty and the harvest has to cope with that. Blank text is still answered at once. While here, I am making the "Capture not saved" warning a member, `presentNotSaved`, instead of a lambda that captures locals by reference, so that any path can raise it.

In the tests, the gated reader should answer `activeWindow` at once on the main thread, and gate the page read and any window read off it. It should let the front window be changed after arrival. A test should check that the filed source is the window in front at arrival and that no page or selection read ever waits on the main thread.